Converting a depth frame to world points reads a per-pixel pixel-ray table holding two doubles for every pixel, even though the column ray depends only on u and the row ray only on v. We want the conversion to read less memory, since it is performance-sensitive. Every instruction-set path must still give bit-identical floats.

Right now Ns2_ConvertDepthFrameToWorldVector takes a shared_ptr to the session's PixelRayTable so that a re-initialisation can't free it mid-conversion. It checks that `rays` holds at least width*height*2 doubles, then hands a RayTableView of (rays, width, height) to ConvertDepthFrameToWorld. That interleaved table repeats the same column value down every row and the same row value across every column. BuildPixelRayTable fills it as (u-cx)/fx and (v-cy)/fy, so the pairs are redundant. Storing `columns` (width entries) and `rows` (height entries) is enough. The view then carries both pointers and the kernel multiplies depth by columns[u] and rows[v]. The results should be bit-exact, because it is the same double multiplied by the same depth.

At the call site the validity check becomes columns.size() >= width and rows.size() >= height. The shared_ptr lifetime guarantee stays. BuildPixelRayTable, RayTableView, every vector kernel and the benchmark all have to change with it. The test should keep the old per-pixel pairs as its reference and compare every path bit for bit. It should use off-centre, unequal intrinsics and put extreme depths such as 1 and 65534 on the borders and corners, where the rays are longest.